In the monthly values form, typing a value that physics does not allow and pressing Enter shows the refusal message as intended. After the user dismisses it and corrects the value, the focus does not move on properly. Qt's focus is left half moved. The corrected box should behave like any other box: Enter leaves it, and the value is accepted and formatted.

Right now `BoxLostFocus` calls `RefuseImpossibleValue` directly from inside the focus-out handling. That routine beeps, shows a modal message box and then calls `setFocus` back on the box, all while Qt is still partway through moving the focus. The result is a half-finished focus change, and a corrected entry then doesn't leave the box cleanly. I want the refusal to run once the focus has settled, so I'll post it with a zero-delay `QTimer::singleShot` on the form. When the timer fires, I re-check `unloaded_` and `HoldsImpossibleValue`, because the form may have been closed or the value fixed in the meantime.

Since the refusal is now deferred, I'll also call `activateWindow` before refocusing the box. Without a window manager, nothing hands activation back after the message box closes. The test needs a `processEvents` after the Enter key so the deferred refusal actually runs. Instead of setting the text directly, the test should then type the corrected "20", press Return and process events. It should check that the focus has left the box and that the text has been formatted to "20.0".